In zero-latency mode the convolution engine sizes its FFT as twice the host block. When the host block is not a power of two, as with the common 480-sample block or a block size not yet known, that gives sizes like 960 that the FFT layer cannot handle, and the result is wrong or broken output. Zero-latency mode should work for any host block, with the added latency documented and predictable. A plain FFT size that is not a power of two should give silence rather than a crash. Both cases need regression tests.

Right now both Convolver::create and Filter::create work out N as 2 × samplesPerBlock() in zero-latency mode and as fftSize() otherwise. The input rows in Convolver::create are sized from the host block as it is given, but Filter::create first turns a block of 0 into 512. So for a block of 0 the rows and the engines disagree. With 480 both get N = 960, but the FFT layer works only on powers of two. As the new comment puts it, that means an FFT of 1024 points running over 960-sample rows. I want one rule in one place. Filter::fftSizeFor returns fftSize() outside zero-latency mode. In zero-latency mode it counts a block of 0 as 512 and returns the smallest power of two of at least 2 × block, capped by the loop bound at 1 << 24. Both create paths call it, so rows and engines always match. Latency becomes B = N/2, which is still at least d. I round up rather than truncating the host block, because truncating would break the rule that B ≥ d.

An explicit fftSize of 1000 outside zero-latency mode is still not a power of two, and I don't want to quietly round a value the user set. So in Filter::update, if fft.size differs from fftSize after setUp, I release the setup. In FilterMT::process, a missing setup, a missing input, or input->cols not equal to fftSize leads to silence and clears processing. That check sits ahead of the existing partition-length check. Separately, the tapBytes doc comment now mentions taps only, and the create doc comment has to describe the new N.

The tests cover host blocks 480 and 0. Each should give fftSize 1024, input cols 1024 and latency 512, and the streamed output should match the reference convolution delayed by 512 within tolerance. A 2×2 engine with fft 1000 should load, output exact zeros over several 400-sample calls, and leave processing false.